The code that scores a calibration against the simulated rig builds each camera's true pose in two separate places. It also rebuilds the front camera's reference pose on every pass of the error loop. The result is duplicated and slightly wasteful. If the sign conventions for roll and heading ever change, the two copies could drift apart. I want a single way to derive true poses, with no change in behaviour.

Right now `truthInFrame` builds each camera's truth entry by hand from `rig.cameras[k]`. It takes the position x, y, z, the tilt, the negated roll and the negated heading. The `truePose` helper above it exists to do that conversion, so this is probably the same mapping written out twice. If someone later fixes a sign in one copy, the reported errors and the aligned truth frame would quietly disagree. I'll make `truthInFrame` fill each entry by calling `truePose`. I still need to confirm that `truePose` yields exactly that six-element ordering and sign convention, so the change stays a pure refactor.

In `goalErrors`, the front camera's pose `f` is recomputed inside the loop even though it depends only on camera 0. I'll build it once before the loop and leave the per-camera `t` inside. None of the error formulas change. No other callers should need touching. The existing checks that compare solved poses with the truth should still pass unchanged. Ideally one test should assert that `truthInFrame` on an identity-aligned solution reproduces `truePose` for each of the four cameras.